Two terminal problems in the TUI. Keypad Enter does nothing on terminals whose terminfo entry omits the keypad-transmit Enter sequence. After a window resize, the screen can be left showing stale or garbled content. Keypad Enter should act as Enter, and every resize should leave a fully correct redraw.

In the Terminal constructor we already define extra escape sequences with define_key: bracketed paste begin and end, and several clear-key variants. ESC O M is keypad Enter in application keypad mode, and some terminfo entries don't list it. With such an entry, curses never turns that sequence into a key, so pressing keypad Enter does nothing useful. I'll map it to KEY_ENTER, but only when key_defined reports it isn't already bound (result <= 0). That way an entry that does define it keeps its own mapping. A test should feed ESC O M and expect KEY_ENTER.

In takeNewSize, resize_term only updates curses' sizes. curses still assumes curscr matches what the terminal shows and sends only the differences. But the terminal may have cleared or reflowed its contents while resizing, so that assumption is wrong. Setting clearok on curscr after resize_term makes the next refresh repaint every cell. A full repaint per resize is cheap. The Alt/Escape decoding in the backend changes alongside this, separately.